The hover-tracking helpers used by the skinned controls (combo, header, up-down, list, edit, trackbar, buttons) are named as if they only handle hover. What they really manage is a control's "hot" state. The naming should say that, across every control that uses them, so readers are not misled about what the calls do.

Today the combo's OnMouseMove calls SkinHoverEnter with the window, entry number and HoverKind::Combo. It repaints the box hot only when that call reports a fresh entry. OnMouseLeave paints the box cold and then calls SkinHoverLeave on the record. Other controls already keep their own "hot" flag beside these calls, such as the edit entry's hot field and the list child's hot field. So "hot control" is the concept these helpers really serve, and the hover name undersells it. I am renaming the header to hot_control.h and the pair to SkinHotEnter and SkinHotLeave. I am keeping HoverKind and the argument shape as they are, so each call site changes only in name. The combo's behaviour should not change at all.

Because the old header goes away, every includer has to move together. That means the header, up-down, list, edit, trackbar and button sources as well as this one, or the build breaks. A test would check that the combo still repaints hot only on the first move into it and repaints cold on leave.